The test checking that the top bar's address and port fields are read-only while connected clears and retypes the address field twice. Each time it repeats the same block: click the field, press backspace a dozen times with frames in between, then inject the new text. The duplication makes the test harder to read and easy to let drift apart. I want one shared way to retype the address in these tests, without changing what the test checks.

In TheFieldsAreReadOnlyWhileConnected, the address field gets emptied and refilled in two places with the same steps. Each time the test clicks kIpField, then loops twelve times. Each pass injects SDL_SCANCODE_BACKSPACE and runs two frames so the key is seen as up between presses. Then it injects the new text. The fixture already has small helpers that bundle input steps: one that injects text and runs frames, and typePort, which relies on a click selecting the number field's text. So the natural fix is a sibling helper on the fixture, retypeIp, that takes the text. The address field probably doesn't select its text on click, which is why backspaces are used there. I keep that approach as it is and don't try to copy typePort's click-to-select.

The helper has to do exactly what the inline blocks do: same click target, same twelve presses, same two frames per press. It must not run frames after injecting the text. The call sites already follow with their own frames(2) (one after typePort), and that timing has to stay put. The first use is while connected, where the edit must not take effect and target().host stays "127.0.0.1". The second is after disconnect, where host must become "10.0.0.9". No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged with the helper in place.